The host tool accepts a flag to print NMEA output, but today it prints nothing at all. Users want real NMEA sentences each epoch: on stdout when NMEA output is chosen, and also sent to a serial port given with --nmea-port. That lets a live run feed a map or other NMEA consumer while the console table stays on screen. A failing port should be reported but must not stop the run.

Today HOSTOUT_print_nmea_message is an empty body, so selecting NMEA output prints nothing per epoch. I mean to fill it with one block per epoch taken from the kernel interface with the WGS 84 datum: GGA, GSA, then one GSV per four satellites in view, then RMC and VTG. The same block should also go to an optional port. I'll keep the port and its failure count as module state in the output code, set by the caller through HOSTOUT_set_nmea_port. The header therefore needs pc_sio.h for SIO_T. The caller opens and closes the port; the output code only holds onto it. When the console table is showing instead, a separate port-only entry sends the sentences without touching stdout.

Edge cases: with no satellites in view there is no GSV. A refused write is reported once on stderr with the strerror reason, or "output queue full" when errno is not set, and every refusal is counted. At close the caller prints the total when there was at least one failure. Setting the port clears the count. The run loop has to open the port at start, aborting if it can't, and call the port-only path in table mode. Tests should pin the sentence order, the GSV count, that stdout stays clean in port-only mode, and the single stderr message.